The native quote-command helpers go through Python's generic protocols for every dictionary lookup with a default and for every item store. They do this even when the target is a plain dict, and that is a common case on hot paths such as the period and bar-size tables. Those steps should read or write plain dicts directly, with behaviour unchanged for every other kind of object.

Today setitem always takes the general route, which holds an extra reference to obj so that pandas' reference-count check for chained assignment sees what the interpreter would. Callers such as default_count, back_days_for and latest_via_yfinance fetch G["..."] tables and call call_method(table, "get", key, default). That is a method lookup and a full call for every read. When the object is an exact dict, neither its get nor its item assignment can be replaced, so PyDict_GetItemWithError and PyDict_SetItem give the same result. An exact dict is also not pandas, so the reference-count trick is pointless for it.

I am adding dict_get(table, key, fallback) beside dict_set. It uses PyDict_CheckExact and keeps subclasses and other mappings on call_method, so an overridden get or __missing__-style behaviour still runs. A lookup error has to be told apart from a missing key: on a null return I check PyErr_Occurred and raise it at table.where, for example when hashing the key fails. Only otherwise do I return the borrowed fallback. In setitem the dict check goes before the reference-count path. The call sites that use .get then switch over. Tests should cover a hit, a miss that returns the default, a dict subclass whose get is overridden, and an unhashable key raising TypeError.